Two playback tests, AnOnlineChainPlaysWhatItMakes and ADenseCellThroughTheChainTakesNothingFromTheHeap, each build the test effect module on a track's chain with the same five-line block. That block names the module by a string and hands ownership over by hand. Any change to how an effect is put on a track has to be made twice, and later tests that want the same effect will copy it again. The test fixture should offer one way to put the octave-raising test effect on a track's chain. Each test should still fail clearly when the effect cannot be made.

In both tests the setup builds a PORTDESCR by name holding "TestEffect" and wraps it in a new CMEffElem for the song's tembri song and the track. It then asserts that elem->effect is not null and adds the element to track->effects through AddNewMEffElem. The two copies match exactly. The same kind of cleanup is going on elsewhere: the part-drummer attach loop and the sound-manager-and-song setup in the benchmarks are each being moved into one shared place.

I want a fixture method on the TrackPlayback fixture that takes the track and returns a bool. The ASSERT cannot live inside the helper. A gtest fatal assertion in a non-void function does not compile, and even where it does, it only returns from the helper, not from the test. So the helper reports success and each test wraps the call in ASSERT_TRUE, which keeps a clean stop when the module is missing. There is one edge case the current code gets wrong. When the effect is null, the assert exits early and the CMEffElem leaks, because it was never handed to the chain. The helper should delete the element itself in that case and only hand it to AddNewMEffElem once the effect exists. The comment should say that the module moves notes up an octave, because the tests' expectations depend on that.

Nothing outside this test file has to change. Both tests should pass exactly as before, since the chain ends up the same. The dense-cell test's no-heap check should also be unaffected, because all the allocation happens during setup, before playback starts.